The locale-aware date/time text formatting and the time-zone stripping of format strings live in the `ui` namespace. Yet the command-line recorder also depends on them, and that code has nothing to do with the GUI. This locale logic should sit under a regional-settings namespace so that non-UI callers and tests no longer reach into `ui` for it.

Right now `ui::LocaleDateTimeTexts` is built both by the window tests and by `RecordCommand`, which passes it to `TableRecorder` to stamp rows. `ui::WithoutTimeZone` strips zone tokens such as "t" from a format string. Neither one touches widgets, so having them under `ui` is misleading. It also ties the command-line path to the UI layer. I am moving both into a `regional` namespace and updating every caller, including `RecordCommand` and this test. `ui::NameFilters` is really a dialog concern, so it stays in `ui`. I could add a `using` alias in `ui` for compatibility, but that would keep the coupling I am trying to remove. A clean rename that the compiler checks at every call site is better.

The test's expectations stay the same. The Polish locale still gives "8.05.2024" and "14:03:07". "t HH:mm:ss" still reduces to "HH:mm:ss", while quoted literals like 'at' are left alone. The header or include that declares these names probably needs to move as well, so I still need to look for any other references to the old `ui` qualifiers.